On the topography page, the four sagittal radius fields of each eye are labelled Nasal, Temporal, Superior and Inferior until the central radii are typed. Once the eye is complete, the same fields are relabelled with meridians, so the field first shown as "Temporal" turns out to be the 90° radius. Someone who types radii by their labels can put values in the wrong fields. The fields should carry their actual meridian from the start and follow the axis as it is typed. A screen reader should announce the same meridian. When no axis is given, the labels should show meridians relative to the axis.

Today each radius field gets a label in two different ways. Before the central radii exist, the label and LabelExz rows of an eye show a fixed anatomical set in the order Nasal, Temporal, Superior, Inferior. The EditRs fields describe themselves to assistive technology as "Richtung " plus that word. After the eye is complete, the labels switch to meridians computed from the axis. The existing example cases expect, for instance, "90°", "180°", "270°", "360°" for an axis of 90. So the label on a field changes meaning partway through entry. The second field reads "Temporal" at first and "90°" later. That is the cause of the mix-ups: the position a value lands in is fixed, but the word telling the user what belongs there is not.

Reordering the anatomical words would not fix this. Which side is nasal depends on the eye, and what a field holds depends on the axis, not on a fixed anatomical direction. The complete state already computes labels from the axis, so I would use that same computation from the first moment. The axis field is preset to 0, so the initial labels become "0°", "90°", "180°", "270°" for both RA and LA. Whenever EditAflm changes, the labels should recompute right away, without waiting for EditRfl or the other central radii. One rule then covers every state, and the label a user sees is the one the finished eye keeps.

For accessibility, the description should use the same words as the label. The prefix changes from "Richtung" to "Meridian". That description needs to be set on both the EditRs and the EditE fields and refreshed together with the labels, so that a screen reader never announces a stale direction.

There are some edge cases. An axis of 180 gives "180°", "270°", "360°", "90°". This keeps the existing "360°" form rather than writing 0°, and wraps the fourth meridian back to 90°. Typing 0 after another value has to restore the preset labels. An axis typed as -99 already counts as no value. The AxisTypedAsMinus99CountsAsNoValue test currently expects the anatomical start labels there. With no number to add to, I would show the meridians relative to the axis: "Achse", "Achse+90°", "Achse+180°", "Achse+270°". That keeps the geometry clear without inventing an axis. The start constant kStartDirections in the tests becomes the preset-axis meridians. The existing example expectation on EditRs2's description changes to "Meridian " plus the meridian.

In the code, the start labels have to come from the axis instead of the fixed anatomical set. The label and description updates have to hang off the axis edit, and the -99 case needs its own relative text. The wording of the field descriptions probably lives in one place, but I still need to check that nothing else builds the "Richtung" string.

A new test should walk both eyes through the preset axis and then axes 30, 180 and 0, typed in sequence. After each step it should assert that EditRfl is still empty, so the labels really appear before the central radii. It should check both label rows and the descriptions of all four EditRs and EditE fields. Finally, it should enter the full example on RA. The labels should then equal the start meridians, the eccentricities should read "0,62", "0,32", "0,68", "-0,33", the same as typing in reading order, and no messages should be logged.